The tests check state modes by converting them to bare integers, for example checking that the reference mode equals 2. A mismatch then prints an opaque number, and the check does not track the actual named mode. The tests should compare against the named enum values, so failures are readable and the tests follow the enum itself.

Right now the spectrum calculation tests run ReferenceMode through calc::modeNumber and compare the result to a literal, so "2" stands in for Reference::Fixed. The channel loop in usedStateGivesWhatAFreshOneGives gets its bound from calc::channelCount(nextWidth), a value chosen by the test, and not from what the fresh state actually holds. Across the suite the same pattern shows up in the main window, calculation, start window, end-to-end and fast-path tests. The snapshot struct also stores the reference mode as an int.

I will compare the enum directly, for example against calc::Reference::Fixed. I will also take the channel count from fresh.state->ChannelWidthMode, so the loop follows the state that was really computed. This probably means channelCount takes the enum type, which needs a look. For data-driven rows that still carry ints, a static_cast to the enum is enough. For the uninitialised start-window check, comparing to a value-initialised enum such as calc::ChannelWidth{} is the honest form, since no named zero is assumed. QCOMPARE on scoped enums should print the names if they are Q_ENUM-registered, which still needs a look.